The document photos a customer attaches to an OSAGO draft are identity papers, but the app's copies of them get whatever permissions the storage defaults to. The file the picker handed over also stays on disk after it has been copied. Copies are deleted only in some cases, and stale ones build up: a photo replaced on the screen, one dropped with a draft's calculation results, or one left behind when the screen moves to another draft. Copies and their folders should be readable only by the app's own user. The picker's file should be given back once it is copied. Any photo that no draft or open screen still holds should be deleted.

Today the photo screen asks the picker for an image, copies the returned file into the store, and shows the copy. There is already a check that a confirmed copy disappears once its draft is paid or removed. Nothing checks what permissions the copy, its directory or the store root get, and nothing returns the picker's original file. The fake picker in this test implements only the pick call, so it has no way to record a hand-back. Those gaps are where identity images can linger or be readable by others.

I want the picker interface to carry a discard operation. The picker owns its own output, so it decides what to delete and can refuse paths it did not create. The cubit calls it with the picked path right after copying. The fake overrides it and records the paths in a list, so the test can compare them exactly. If the cubit deleted the file itself, it would have to guess which paths are temporary and which are the user's own gallery files. Returning the file to its owner avoids that guess. A cancelled pick, where the fake yields nullopt, must not call discard at all. The test pins that by checking the list still holds only one entry after an empty result.

For permissions, the copy, its parent directory and the store's root directory must all have no group or other bits set. I compare against an empty permission set after masking, so owner bits stay free. The root has to be covered too, because loose permissions on a parent still expose file names.

Deletion needs a clear ownership rule: a copy lives while either the screen's working state or some draft references it. A photo replaced or removed before confirmation belongs to no draft, so it goes at once. Once confirmed into the draft, a replacement on the screen must keep the old copy. Only the next confirmation frees it, because only then does the draft stop holding it. When the draft's partial data is cleared, as for a new calculation, the screen bound to that draft still shows the photo, so it must survive. It goes only when the screen is reopened for a newly added draft and nothing points to it. That sequence is the core of the second test, and each step checks existence, not just state.

Production code has to change along with this. The picker needs private output permissions and the discard call, and the store needs to create owner-only directories. The cubit needs the reference-tracking deletion, and the draft clearing and screen rebinding paths probably need to notify it. Those parts still need a careful look to be sure every exit path is covered.